When a song is fitted, the web module reports only totals: channel, note and cut counts. It says nothing about which source parts, meaning a track and one of its MIDI channels, went into the fit. It also does not say what those parts are called or which instrument each one plays. A page that shows the fit cannot list the parts by the names the file gives them. It also cannot show which parts were taken as the tune, or why. Each part should carry its track's name, or failing that its instrument's name, and its General MIDI program, so the page can report them.

Right now `keepEvent` reads track-name and instrument-name meta events for just one purpose: to OR a single `lead` flag through `namesLead`. `readTrack` keeps that flag in a local `named` and stores it into `lead[t]`. The name text itself is thrown away. For tracks after track 0, the track-name event is even dropped from the kept rest. `finishTrack` then pushes bare `{track, c}` pairs into `fit.parts`. So by the time a part exists, nothing about its name survives. The module cannot report one, and neither can anything else.

The name has to be captured while the events stream past, so `keepEvent` is the place to do it. I am swapping the `bool& lead` parameter for a small per-track struct holding the lead flag, the chosen name, and whether that name came from a track name. I could have added a second out-parameter next to the bool. But `keepEvent` then gets awkward to call, and the two things belong together: both come from the same two meta types. The lead flag behaves as before. It is still ORed across every track-name and instrument-name event that has text, so `lead[t]` gets the same value it did.

The choice of name follows a precedence rule. The first track name wins. An instrument name is used only if no name has been taken yet. A later track name can replace an earlier instrument name, but nothing replaces a track name. That is why I keep `named` separately: an instrument name must not stop a later track name from taking its place. The text is taken byte for byte with `assign(text, text + textLength)`, with no decoding. The JavaScript side reads one character per byte, so whatever encoding the file used passes through unchanged. The meta event is still kept or dropped exactly as before; only the reading is new. A track with neither kind of name gets an empty string, which the module passes on as it is.

All parts cut from one track share that track's name. `finishTrack` gains a `const std::string& name` and stores it in every `SourcePart` it creates, one per channel used. `SourcePart` itself gains `name`, plus `program`, which defaults to -1. `program` is not filled here. `findTune` already calls `programOf` for each part to score it, so it is cheaper and more consistent to store that result on the part there than to work it out again. The module then walks `fit.parts` and reports each one. Alongside that it reports the tune's source, its lead parts, and its `through` value, which are already on `fit.tune`.

There is one thing I still need to check. Does anywhere else construct `SourcePart` with two-member braces, or compare parts field by field, in a way the new members change? Aggregate initialisation with fewer values still compiles, because the new members have defaults. An equality comparison, though, would quietly start to depend on the name.

Tests should pin down the precedence rule, with events in this order: an instrument name then a track name gives the track name; a track name then an instrument name keeps the track name; two track names keep the first; a track with only an instrument name reports that name; a track with no names gives an empty string. Every channel part of one track should carry that track's name. A multi-byte name should come through as the exact bytes. The lead flag should still be set by either kind of name. And track names after track 0 should still be left out of the kept rest.